The placement test's label keeps the cell font and text colour that were in effect when the panel was first built. If the user later changes the font or colours, the test still shows the old look. It should show the current cell font, 3 points larger, and the current text colour each time the test opens.

Right now createPanel sets up TestP once. It takes w.cellFont(), bumps the point size by 3, applies that font, and sets the text colour from w.FontColorZn. createPanel runs only on first entry, so any font or colour the user picks afterwards never reaches the label. enter() already reapplies the background from w.BgrS every time, which is why only the font and foreground go stale. The fix is to take the font and text-colour setup out of createPanel and do it in enter(), next to the setBackground call and before TestP->show().

I could instead hook the settings change to refresh the label, but enter() already does this refresh for the background. Putting the font and colour there keeps all the styling in one place and needs no new signal wiring. Whether anything else calls createPanel and expects the font to be set already still needs a look. A test should change the cell font and FontColorZn after the first entry, enter again, and check that TestP's point size is the new size plus 3 and that its text colour matches.